The comment on RestoreBackups leaves out two cases. It does not say what happens to a backup that has been withdrawn, or to a file that was already put back. Callers need the contract to say both, so they know what a repeated restore will do.

The present comment on RestoreBackups covers the file selection and the `force` behaviour. It says `paths` are made absolute and matched by their exact bytes. It says `force` also restores files changed since their cure and files whose index line cannot say which file the cure left. It does not say how a withdrawal recorded in the index is treated. It also does not say what a second restore of an already restored file does. Those are exactly the cases where a caller would guess wrong.

I am extending the comment rather than the signature, because the behaviour needs no new parameter. A withdrawn backup stands for no cure and is passed over. A file put back before is only read: it counts as it was if it still holds the restored content, and it is refused if it holds anything else now. I still need to check the implementation, probably around RestoreOne and the index reading, to confirm that it really skips withdrawals and treats earlier restores this way. The comment must not promise more than the code does. The existing sentence about FolderRefused and Failure stays unchanged. Tests should pin down the withdrawn case, a repeated restore of an untouched file, and a repeated restore after the file has been edited.